The View menu's open/close behaviour is tested piecemeal. Some view tests, such as the policy, problems-and-promises and catalogue ones, each check in their own way that their menu item opens the window. The main-window test does the full toggle only for Phases. Every test file also carries long include lists that are mostly unused. I want one place that proves every View menu item opens and closes its window and tracks its checked state. I also want the per-view tests focused on the view itself, with trimmed includes.

Right now MainWindowTest's ViewItemsToggleTheirWindows triggers the Phases item and checks that the view exists and the item is checked. It triggers again and checks that the view is gone and the item is unchecked. Then it reopens the view and deletes its parent widget to confirm the item unchecks. Other tests repeat slices of this. PolicyViewTest has OpensFromTheViewMenu. ProProViewTest opens through ToggleView before listing areas. The parameterised EveryCatalogueView test asserts the checked state and the closing trigger. The coverage is uneven, and any view kind without such a test is never exercised from the menu. I'll replace it all with one loop over every TViewKind up to ViewKindCount, in a new ViewMenu suite built on TWindowTest after NewCase("City"). For each kind the loop triggers the item, expects the view to exist and the item to be checked, triggers again, and expects the view gone and the item unchecked. The failure messages on the view checks carry the action's text so a failing kind is identifiable.

A loop beats a parameterised test here because the kinds are contiguous and the check is the same for all of them. The Phases test keeps only the "closed by other means" case. After its first trigger I delete the subwindow directly. The loop should stay at EXPECT rather than ASSERT so one broken kind doesn't hide the rest. I'll also prune includes across the UI test files down to what each uses, relying on scriptedwindow.h to bring in the shared ones. Each file still needs a build to confirm nothing it needs was dropped.